When a request body is hostile enough to hit the regex engine's match limit partway through, the analytics exchange description is still built from whatever values were found before the failure. The documented intent is the opposite: an engine error should give no description at all. A half-read body can yield a misleading description, so any engine error while scanning must give none.

Today `lastGroups` walks the body with `globalMatch`, and its only `isValid()` check is on the iterator before the loop. That check covers an invalid pattern, not an error hit while matching. The comment promises "nothing at all rather than a partial list", but probably a match limit reached on a later attempt just ends the iteration, and the values already appended get returned. A body with one clean `event_key` line followed by a long, pathological run of `"event_key"` plus repeated `": "` would still be described by its first value. The iterator does not report that error after the fact, so I drop it and drive the matching myself. I call `regex.match(text, offset)` in a loop, check `isValid()` on each result, and stop on the first result with no match. To move forward I take the larger of the match end and `offset + 1`. None of the patterns match empty text, so this is only a guard.

The function then needs to tell "no values" apart from "engine error", so it returns an optional. In `describe`, an error returns `std::nullopt` at once, and the later slots are not tried, so a body that broke the engine is not described by some other pattern either. An empty list still moves on to the next slot as before. A test should pin the clean first value followed by the limit-hitting tail, and expect no description.